Stop and reload signals sent to the process can be delivered to any worker thread the program has spawned, not to the main thread that handles them. As a result, shutdown or reload requests can be missed or mishandled. Such signals should always reach the main thread.

Right now Thread::start sets m_state to THREAD_BUSY and calls pthread_create directly. The new thread inherits the creator's signal mask. Since the main thread probably leaves these signals unblocked, every worker can be picked by the kernel to take a process-directed signal like a stop or reload. The fix is to block all asynchronous signals around the pthread_create call. The child then starts with them blocked, and afterwards I restore the caller's previous mask.

I could instead block signals from inside threadEntry. But a signal could arrive between thread creation and that call, so setting the mask at creation is better. Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) have to stay deliverable, because blocking them turns a real fault into undefined behaviour. I remove them from the set. The mask must be restored before the MY_ASSERT on the result, so a failed create does not leave the caller's mask changed. A test should send a signal while workers are running and check that the main thread handles it.